The DDE bus test builds its sample data row as a long hand-typed list of 21 strings, mostly empty. Its length and field positions are easy to miscount and can quietly drift from the record width the app expects. The test row should follow that width and make clear which fields carry values.

Right now kRow in the DdeBus tests is a literal list of 21 strings. The timestamp and a few values sit at the front, "last" sits at the end, and a run of empty strings fills the middle. Nothing ties that count to the record size the app uses. If the field count changes, the fixture stays the old length and the tests may keep passing while no longer matching a real page row. A reader also has to count commas to see which index holds "last".

I plan to size the row from CAppState::kRecordFields, which the test can probably already see, and fill only the indices that matter: 0 to 2, 4 to 7, and 20. An immediately invoked lambda keeps kRow a const global. Index 20 still assumes kRecordFields is greater than 20, which is worth checking. The tests that read kRow should see the same values at the same positions as before.